When a referenced model file is damaged or is not a model file at all, the import log and the info tool still list it as loaded and give no hint that it added nothing. Users end up looking for meshes that were never going to appear. A loaded reference that gave no meshes should be reported as malformed, with the reason and the offset where its file goes wrong. A file whose chunks all belong to some other format should be called out as such, and its first chunk id should be named. Chunk ids in notes should read as hex.

Today the observer hears about a reference only once, through OnReference, and that happens before the referenced file is read. So the record says Loaded and says nothing about what reading the file produced. The logger's OnSkipped throws away everything except MeshDropped as format noise. A truncated chunk or a short header in a referenced file therefore disappears, and the reference still shows as loaded. ReadFile walks the top level and steps over unknown ids one at a time, so a file made entirely of foreign chunks leaves no single note explaining that it is not this format at all.

My plan is to add a second callback, OnReferenceRead, which fires after FollowReference has read the file. With it goes a meshesFound field that defaults to -1, meaning not read. I considered delaying OnReference until after the read, but that would break the order in which records arrive, and it would give the wrong picture for references that are nested inside. The count is the change in meshes.size() across the read, so it includes what nested references contribute, as the comment on the field says. ReadFile gets a new NoModelChunks note for the case where no top-level id is CHUNK_MESHES, CHUNK_MESH_REFS or CHUNK_TEXTURE_ALIASES. The note names the first id, or says the file has no chunk at all.

MeansMalformed groups the notes that mark a file as damaged, and DescribeProblem turns one into text with its offset. For NoModelChunks the offset is the file's start. ProblemsOf lets the info tool rank the problems, with the most telling first. In the logger, a NoModelChunks note replaces an earlier cut-short description, and the stored entry is erased once the reference has been read, whether or not it was reported. A test should pin down these cases: a reference to a foreign file is reported with its first id in hex; a truncated file is reported with the cut-short offset; and a healthy reference gets a meshesFound greater than zero and no warning.